Some test files compile with warnings: GoogleTest's EXPECT_EQ and EXPECT_FALSE sit as the bare body of an `if` with no braces, which compilers flag as an ambiguous `else`. The tests should build cleanly under strict warning settings and check exactly what they check now.

In the Quine–McCluskey table test, the check that a prime entry's cube matches `e.primes[q.prime].cube` is the whole body of `if (q.prime >= 0)`, with no braces. In the Petrick test, the `EXPECT_FALSE(std::includes(...))` that compares other products is the unbraced body of `if (&other != &prod)`, inside an unbraced `for`. GoogleTest's assertion macros probably expand to an `if`/`else` themselves. Placed under a bare `if`, that expansion is what makes compilers warn about a dangling `else`, and a build that treats warnings as errors would fail on it. Disabling the warning would hide real cases elsewhere, so I will brace each guarded assertion instead.

The conditions and messages do not change, so the same cases are checked. The hazards test has the same pattern and needs the same fix. There I may join its two `if` statements into one `if`/`else if`. That keeps the logic, because the second condition already requires the value to differ from `Target(f)`. Success means the tests compile without the warning and pass with the same assertions as before.